The liveries code and its tests reach a set of bare global variables directly, and these scattered globals make ownership and reset between runs hard to follow. The liveries ones are ScannedLiveries, ScannedTitles, InvalidCfgFiles, DbaseCorrections, IncompleteSections and gLiveriesProcessed. The foundation ones are gStopRequested, gWindowClosed, gRunningWorkers and gWorkerLimit. The liveries state is moving into one grouped state object, and the foundation flags are moving under their module's grouping. The livery scan run tests must follow this so they still build and still check the same behaviour: scan results, the processed flag, stop requests and cleared containers between runs.

Today the scan run test fixture resets state by touching free globals. Its destructor calls gStopRequested.store(0), and reset() sets gLiveriesProcessed to false and clears ScannedLiveries next to the index and scan-container clearing calls. The test bodies then assert on ScannedLiveries, ScannedTitles, InvalidCfgFiles and DbaseCorrections directly, and one test seeds ScannedTitles.claim(...) to act as leftovers from a failed scan. Once these names live inside grouped state, every one of those references stops compiling.

The need is organisational. The liveries module keeps its mutable run state in one place, reached through gLiveries. The foundation flags are reached through gFoundation. The processing code already reads gFoundation.gStopRequested, gFoundation.gWorkerLimit and gFoundation.gRunningWorkers, and it splices into gLiveries.ScannedLiveries. The tests must name the same objects, or they would check something the production code no longer touches.

I could add reference aliases in the test file to keep the old short names. I would rather not. The point of the grouping is that a reader sees which module owns a piece of state, and aliases would hide that exactly where reset logic matters most. So I spell out gLiveries.X and gFoundation.X in full. I also include the liveries state header explicitly in this test, instead of relying on a transitive include through livery_processing.h or the fixture. The other liveries tests take the same approach. gMainWindow.liveryCount and SCAN_LIVERIES are left as they are, because nothing I know of moves them.

Reset order needs care. The destructor still restores the simulator version source, clears the stop flag and then calls reset(). reset() still serves the index clear request and clears the indexes, clears the processed flag, clears the scan containers and empties the scanned list. The stop flag must be cleared in the destructor, because StoppedScanRunsAgainInTheNextCycle sets it to 1 on purpose. If it leaked, later tests would see every scan abort. Likewise, the ScannedTitles claim seeded in TitlesLeftByAFailedScanDoNotBlockTheNextOne has to go through the same grouped object that lf_scanLiveryFolders consults. Otherwise the test would pass trivially, without proving that stale titles do not block a rescan.

The assertions themselves keep their meaning. After a manual scan, the processed flag is true, and ScannedTitles, InvalidCfgFiles and ScannedLiveries are empty for the next scan. A root that names an airport yields exactly one livery, "direct", with folderIndex 3. After the database pass, DbaseCorrections is empty. A stopped scan writes no file, leaves SCAN_LIVERIES true and leaves the processed flag false. I only rewrite the access paths. Expected counts, titles and log messages stay as they are, so any behavioural drift from the move shows up as a failure.

Beyond this file, the liveries-scanned tests and the demo liveries test need the same renames, and the processing source already uses the grouped names. I still need to check the remaining files that declared or used these externs, including any header that previously exported them, so that no stale declaration survives and causes a link error or a duplicate definition.